Every effect program class repeats the same ARB shader boilerplate: create a shader object, compile it, check the status, link a program, then clean up. The soft (fragment-only) program carries its own copy. I want it to use one shared compile-and-link path, so that error handling and object cleanup behave the same across all effect programs.

Today the EffectSoftProgram constructor returns early if the source is null or the ARB shader-object or fragment-shader extensions are missing. Otherwise it builds a fragment shader with glCreateShaderObjectARB and compiles it. It reads GL_OBJECT_COMPILE_STATUS_ARB and, only on success, creates, attaches and links a program. It then always deletes the shader object and deletes the program again if linking failed. Uniforms are looked up only when program is non-zero. The sprite and computed programs repeat nearly the same sequence. They differ only in shader stage, in the sprite program's optional second fragment stage, and in attribute bindings that have to be set before linking.

I am moving the compile step and the link step into two shared helpers in a common effects shader header. I keep them separate, rather than having one helper go straight from source to program, because the sprite program compiles an optional second stage and both vertex programs bind attributes before the link. So the link helper takes a vertex handle, a fragment handle and an optional binding list. The soft program passes 0 as the vertex handle and no bindings. The helper therefore has to skip attaching a zero handle, release the shader objects it is given and return 0 when the link fails. The compile helper should probably return 0 on failure and free its own object, because callers now check only for zero. Tests should check that a source that fails to compile or link leaves program at 0 with no uniform lookup, that valid source links, and that no shader or program objects leak on any path.